When I type a callsign on the log screen, the locator suggestion comes only from the store of known locators. A station I have already worked in this contest, perhaps on another band, is not suggested with the locator I just logged for it, and that is the most likely one. Suggestions should put this contest's logged locators first, the current band's first, and then the store's, with no repeats. Also, typing into a suggested locator field today appends to the grey suggestion (JN61FU becomes JN61FUJN7). What I type should replace the suggestion, as it would over selected text.

Today suggestLocator does nothing if the locator field holds text the operator typed. Otherwise it normalizes the call and, for a valid callsign, asks m_links.knownLocators for candidates. If that link is missing or returns nothing, it drops the suggestion. The contest's own logs are never consulted, although each BandLog's document can say whether it holds a call, through calls().holds. It can also give the record lines for that call through recordsOf and parse each line through contactAt. Separately, locatorChanged confirms a suggestion as soon as the operator edits the field. The suggested text stays in place, so the typed characters end up after it.

For the first problem I'll add loggedLocators(call). It builds the list of logs with band() first and the other entries of m_bands after it, skipping any log that does not hold the call. In each log it walks the records newest first, so each log contributes its latest locator first. It keeps only locators that are six characters by charCount and pass isValidLocator, which means a partial or malformed logged locator is never suggested. Duplicates are skipped. suggestLocator then appends the store's locators that are not already in the list. This keeps the existing stepping and cycling in stepSuggestion working unchanged over the longer list. I'll call knownLocators only when the link is set, and the loop has to tolerate an empty fallback vector.

For the typing problem, locatorChanged will hand off to a new takeTypedLocator and return, when the change is not our own write and a suggestion is showing. That function confirms the suggestion, then compares the field with the suggestion it held. If the field starts with the suggestion and is longer, the operator typed behind it, so I replace the field with just the part after the suggestion, placing the cursor at its end. The locatorField.edit call probably re-enters locatorChanged, which now treats the field as the operator's own and does the normal distance work. Any other edit, such as a backspace, falls through to locatorChanged with the suggestion already confirmed. This reads the suggestion after confirmation, so I need to check that confirmSuggestion leaves m_suggestions intact. The header gains both declarations.

Tests: the existing step table changes so that typing JN7 over a suggestion gives JN7, and a backspace then leaves JN7. A new case logs a call on one band and again with another locator on a second band, plus a different call. Stepping through the suggestions must show the logged band's locator, then the other band's, then the store's entry, and wrap back to the first.